Two directory-watch tests, AFolderMovedIntoANewFolderIsARemovalAndOneAddition and AFolderMovedIntoANewFolderAndRenamedThereKeepsWhatItHolds, each build the same starting tree with an identical copied loop. Each round gets a folder f<round> holding a.txt and sub/b.txt. The only difference is the round count. Keeping two copies invites drift if the starting layout changes, and it hides what actually differs between the tests. I want the setup written once and shared, with both tests building exactly the same tree as today.

Right now both tests open with the same loop over kRounds. It creates dir/f<round>/sub with create_directories, writes "a" into a.txt, and writes "b" into sub/b.txt using the file's Touch helper. Only then do they construct the Watch and call Issue. The first test uses 10 rounds and the second uses 20. Otherwise the setup is character-for-character the same. That is plain duplication, and it makes a reader compare two blocks to confirm they match.

I'll pull the loop into a free function next to Touch, near the top of the file. It takes the base fs::path and the round count, and each test calls it with dir.path() and its own kRounds. I'm passing the path rather than the TempDir so the helper depends only on the filesystem types Touch already uses. I considered a fixture class, but the other tests in this file are plain TEST cases built on small free helpers like Touch, so a free function fits the existing style better. A short comment will record the layout: folders f0, f1, and so on, each holding a.txt and sub/b.txt. Later tests rely on those names and contents.

Behaviour must not change. The same directories and contents get created, in the same order, before the watch is started. The setup has to finish before the Watch is constructed, so the initial tree produces no events. Each call site keeps its own kRounds, and the rest of both tests stays as it is. Other tests might build the same per-round folders, and that probably deserves a look, but I won't touch them here. There is nothing new to test. The two existing tests are the check, and they should still pass with the shared setup.